The hung-factory test waits out the factory's late answers with an outer loop around repeated one-second waits, which is redundant and harder to read. That real-time wait should be one plain 25-second wait, and the test must behave exactly as it does now.

Right now, after the factory's delayed answers are set up, the test spins in a `while (since.elapsed() < 25000)` loop. Each pass calls `AutomationTestBus::WaitFor` with the same predicate, `since.elapsed() >= 25000`, and a 1000 ms timeout. `WaitFor` already polls its predicate until it holds or the timeout runs out, so the outer loop does the same job twice. One call with the predicate and a 25000 ms timeout says what is meant: keep processing until 25 seconds of real time have passed since `since`.

The comment points out that this wait follows real time and is not stretched for an instrumented build, unlike the waits after it. Because the predicate reads `since.elapsed()` directly, any stretching of the timeout only moves the upper bound. The call should still return as soon as 25 seconds have passed. I still need to check that `WaitFor` never returns on its timeout before that timeout has fully elapsed. If it could, a single call might end early, and that is the one case the loop covered. After the wait, `DelayBy("CreateInstance", 0)` and the probe checks stay the same. No new test is needed. The existing test should pass as before and take about the same wall-clock time.